The notebook page is hard to read and keeps private copies of layout code that other pages also carry. Its members and handlers have opaque numbered names such as tv_1, tab_1, tp_1, cb_1, st_zoom, of_openhit and il_id. It has its own tab-control subclass just to measure page height, and it places its button row with hand-written numbers. I want the page to read in plain words and to share tab and button handling with the other pages. Nothing visible may change: object names, accessible names, button order, geometry and zoom behaviour must stay as they are.

Right now NotebookPage builds a HandleTree named tv_1 and a NoteTabs named tab_1. NoteTabs exists only to offer pageHeight(), which fills a QStyleOptionTabWidgetFrame and asks the style for SE_TabWidgetTabContents. placeControls then turns that pixel height into units with units::toUnitsY and logicalDpiY. The four buttons come from pagekit::makeButton and are each connected by hand. Their geometry is computed inline: 320 by 88 units, 30 apart, 20 from the right edge, at y 10, laid right to left as cb_5, cb_2, cb_3, cb_1. The tree and tabs start at a kTop of 110. The ledger page has the same measuring trick in a TabControl of its own, and the group-tree page repeats the makeButton-and-connect pattern. That is three copies of one idea, drifting apart.

I will move the page onto the shared pagekit pieces. pagekit::TabPages takes the object and accessible name at construction. Its addPage sets each page's object name, caption and icon, and its pageSize gives the content size. A ButtonRow member, m_buttons, owns the button row: add creates a button and connects it to a slot, place(w) lays the row out, and ButtonRow::ContentTop replaces kTop. I could keep NoteTabs and only rename things, but then the measuring code stays copied. Hoisting NoteTabs into a shared header is also possible, but it would still leave every page to place its own buttons. Using the common pieces removes the QStyle, QStyleOptionTabWidgetFrame and units includes from this file.

At the same time I will give everything descriptive names. tv_1 becomes groupTree, tab_1 becomes tabs, tp_1, tp_2 and tp_3 become editor, findTab and splitter, and the buttons become addButton, saveButton, deleteButton and closeButton. st_zoom becomes zoomToggle and il_id becomes noteId. The handlers follow: fillExpandedGroup, openSelectedNote, treeDoubleClicked, toggleZoom, closePage, locate, openHit, rebuild, buildTreeAndLists and groupCodeAt. m_tree becomes m_treeBuilder, so it no longer reads like the widget. The header changes to match, and so does the second source file with newNote, save and deleteNote. The NoteEditor, NoteFind and NoteSplitter members I call need the same renames in their own files: groupList, titleEdit, setLocked, placeControls, textWidth and placeholder.

The object names must not change. The tree stays "tv_1", the tabs "tab_1", the pages "tp_1" to "tp_3", the buttons "cb_1", "cb_3", "cb_2" and "cb_5", and the toggle "st_zoom", because anything that finds widgets by name depends on them. Button order matters too. I add them in the order cb_1, cb_3, cb_2, cb_5, which matches the old left-to-right order, but only if place() fills the row that way and uses the same sizes. I still need to check that. Three more things need a look. The icons now pass a bare "i008.ico", so addPage probably adds the resource folder itself. pageSize() has to return units, or the dropped toUnitsY conversion will show up as wrong heights. And tp_1 to tp_3 used to get their object names from somewhere, maybe inside the page classes; addPage setting them again is probably harmless. The zoom toggle's tab order after the tree stays as it is.

The behaviour itself is unchanged. The widened tree still covers the page on every resize through isWidened. A double-click on a member in a widened tree still narrows it. openHit still reopens the current item only when its label, its group code and a different noteId all match.

A test should check that every old object name and accessible name is still found. It should check that the four buttons keep their left-to-right order and their unit geometry, and that the tree and tabs start where they did. It should check that the find and split tabs get the same page height as before. Finally it should toggle zoom, resize while widened and check that the tree keeps full width, and confirm each button still reaches its slot.